A paint box currently clears its whole area to its Color before its Paint handler runs, so anything Paint leaves untouched is shown in that flat colour instead of the parent. It should have no background of its own, so that untouched parts show whatever lies beneath it, as the toolkit does. Color should only set the brush that Paint starts with.

Right now TPaintBox::renderImage sets the canvas font and sets Brush.Color to FColor, then calls FillRect over 0..Width(),0..Height() before emitting Paint. That fill is the cause: every pixel Paint does not touch ends up in Color, and so the box hides its parent. Handlers that draw only part of the area, or that invert with pmNot, then act on the flat colour and not on what is really beneath the box. What I want is to keep Color as the brush Paint starts with and drop the fill. In the constructor I call setSeeThrough(true) so that the backing image starts from what lies beneath the box each time it is rebuilt. I expect BackingImageWidget to provide that, but I still need to confirm how it captures the parent.

The class comment and the Color comment in the header have to say the new behaviour. Tests need a parent that fills its own background. They should check that the brush at the start of Paint equals Color. With a FillRect to Width()-1/Height()-1, the right column and the bottom row should show the parent. A box that paints nothing should show the parent, including a new parent colour once the box is shown again. A pmNot line should invert the parent's pixels, and drawing the same line a second time should restore them.